In the parameter panel, each of the three groups (X-Algorithms, L-Algorithms, V-Filters) has a bold master checkbox at the top. Its caption is cut off in the common sans-serif desktop fonts because the box is too narrow for the bold text. The group also lacks the dividing line between the master checkbox and the eighteen item checkboxes beneath it. The master captions should be shown in full, and a line should separate the master from its items in all three groups, so the panel reads correctly.

Right now the constructor of TfrmQelparam builds each group with MakeGroupBox. It then places the master checkbox at 13,17 with a width of 97 and the bold PanelFont(true). The captions "X-Algorithms", "L-Algorithms" and "V-Filters" in bold are wider than 97 pixels in typical desktop sans-serif faces, so the text is clipped. The item boxes below are laid out by BuildGroup, and nothing visually separates them from the master.

The simplest fix is a single width for all three masters, the same as the item boxes' width. I'll add a MasterWidth constant of 110 and use it in all three MakeCheckBox calls, so the value isn't repeated. I could size each master from its sizeHint at runtime instead, but the panel uses fixed geometry throughout, and matching the items' width keeps the column aligned. The group boxes are 130 wide, so 110 starting at x=13 still fits inside. Whether 110 is enough depends on the font, which is why the test should check against sizeHint rather than assume the number is right.

The separator belongs in BuildGroup. It runs once per group and already has group.box, so one MakeLine call there covers all three groups. I'll place it at 8,38 with a length of 114. Its name comes from the box's objectName with the "gbx" prefix swapped for "bvl", which gives bvlXort, bvlLong and bvlFilter, each unique and findable. I still need to check that MakeLine takes a const char* name and creates a frame-style line. I also need to check that y=38 falls between the master at 17 and the first item top of 45.

For the test, the per-group check that already confirms the master's parent, caption and bold font should also require that master->width() is at least master->sizeHint().width(). That catches clipping in whatever font the test machine has. A check that the separator exists under each group box would also be worth adding.